Budgets, deadlines, scan times and run-loop waits are plain doubles of seconds of uptime. Nothing stops code from mixing a point in time with a length of time, or seconds with milliseconds. The monotonic clock should give a typed time point, and elapsed time should be a typed duration, so these mistakes fail to compile.

Right now `Clock::uptime()` returns a double of monotonic seconds. Every caller does raw arithmetic on it. `scanMode` adds `kScanBudgetSeconds` to get a deadline. `Walk` and `ValidationMonitor` store doubles. The run loops compare doubles against `until`. The scan benchmark multiplies by 1000 to get milliseconds. A deadline and an interval have the same type, so swapping them, or passing milliseconds where seconds are expected, compiles silently. The fix is to have `uptime()` return the `Uptime` point type from platform/time.h. Point minus point gives a `Duration`, and point plus duration gives a point.

The header comment should also state that `uptime()` is callable from any thread. `RealRunLoop` reads the clock under its mutex, and serial queues use it too.

Every implementation needs updating: `MacClock`, the manual and real run loops, and the scan budget constant. Members such as `deadline_` and `startTime_` change type. Where a raw number is still needed, it is taken out explicitly. Examples are `inSeconds()` for `wait_for` and for the test's 0.3 s check, and `inMilliseconds()` for the benchmark.

Tests should pin down that elapsed time on the simulated clock still comes out to exact seconds. They should also check that `ManualRunLoop::runUntil` still advances the clock exactly to the deadline.